At startup the program sweeps every folder it writes to for what a save killed half-way left behind, then lists the data folders. Each data folder is gone over twice, and the sweep judges entry files on decoded names. A stored name that does not decode cleanly can read like another file's name, and the wrong file could be looked at or removed. The data folders should be swept once, during the first listing, because it already meets every entry file. Only the file actually named may ever be removed, and the outcome must match a sweep run on its own.

Today `FormCreate` builds one list from the data folders, the program folder, the base folder and the save folder, and passes it all to `removeWriterLeftovers` before the first `RefreshPersonList`. The listing then opens the same data folders again and reads each entry file through `forEachFile` and `reader.readInto(path, ...)`, working on text paths throughout. So every data folder is listed twice at startup. Between the two passes the names go through `QFile::decodeName`, and a stored name such as "\xFF.wps" comes back as "\uFFFD.wps". That is the name of a different, real file.

The listing already knows which entry files hold no bytes, so I want it to hand that knowledge to the sweep. Repeating the sweep's size checks would not gain anything. `forEachReadFile` will list each folder once with a `FolderListing`, keep it open, and read through it with `readIn`. It collects the stored names of entry files that were not found holding bytes, whether they failed to read or were empty. When a folder visit is set, it lists every kind, not only the kinds the menu accepts, so that unaccepted files also count as unread. It then calls `afterFolder(folder, listing, withoutBytes)` while the listing is still open. On the sweep's side, `removeWriterLeftoversIn` takes that folder, the listing and those stored names. It merges them with the writer temporaries it finds by stored name, using `precedesAsText` as the order, and does one status call per candidate through the listing. `FormCreate` removes the data folders from the set it sweeps on its own, takes `now` once, and passes the visit into `RefreshPersonList`.

I am not letting the listing remove files itself. Removal needs its own age and plain-file check right before it happens. A file that failed to read is not necessarily empty: a full entry file that the reader chokes on has to stay, so the zero-size check still decides. Running the old sweep first and listing afterwards would keep the double pass.

There are several edge cases to cover. The first is an empty file the reader cannot open: it is still a candidate and goes. The second is a full file the reader cannot open: it stays. An empty file with a non-entry extension, such as ".wpx", stays, and so does an empty `ulubione.sps`. Links and folders with our names stay, whatever the names are. A photo goes only with its emptied entry file, when no other entry of that base is left, and never `bufor.bmp`. The undecodable stored name must never lead to the decoded lookalike being removed. The empty "\xFF.wps" is not reached by any text path, so it stays as well, though the remover is asked to remove the path of its decoded name.

The test becomes a loop over both modes, sweeping on its own and sweeping during the listing, with the same expected survivors and the same count of ten removal requests. A small `writeStored` helper creates a file from raw name bytes and sets its time with `futimens`, since `TempDir` writes through text paths. In listing mode, a `FailingTextReader` fails on "1-2-3.wps" and "2-2-3.wps". I check that the listed names are exactly ".zubo-1-2.tmp.wps", "2-2-2.wps" and "\uFFFD.wps". The full lookalike is listed and survives.

Finally, the temporary folder cannot clean up the raw-named file, so the test unlinks "\xFF.wps" itself. Checking that the unlink returns 0 also pins down that the sweep left the file in place.